The tick producer holds quotes in a batch and sends the batch at a size limit or an age limit. The age is only checked when another packet ends, though. When the feed pauses, the last quotes before the pause wait until traffic resumes, which may be much later. On stop, anything still waiting can be lost. Quotes should leave once the age limit passes even with no further delivery. Stopping should send whatever is waiting, however young. Nothing should ever be sent twice.

Today the accumulator decides to send only at flush points, when HandlePacketEvent reports "datapacket.over.". That is where it compares the batch's age with the limit, the one the existing test names as three hundred milliseconds. The cause is plain: with no next event, the age is never looked at again. Quotes received just before a quiet spell wait out the whole spell, and a Stop with a pending batch probably drops it or leaves it unsent.

I will give the accumulator its own timer, reachable as FlushTimer() and replaceable by a ManualTimer in tests. It is armed when the first record joins an empty batch. Its interval is the time left until the batch is due, so a second quote 40 ms later does not re-arm it or push the deadline back. "Due" is measured from the previous send, not from the first record. A batch starting 100 ms after a send therefore gets an interval of the age limit minus 100. This keeps the timer path in step with the age check the flush points already make. I am not adding a separate polling loop, because a timer tied to the batch's own deadline fires exactly once, when it matters.

The edge cases are double sends and stale timers. After the timer sends, a following packet end must send nothing. When a flush point sends first, the timer must be disarmed or find nothing to do, and a further Fire has to return false. Stop must send a young batch at once, and a second Stop must send nothing. The test should pin all of this down: the armed interval in both cases, one batch of both quotes on Fire, the counts after each step, and Stop's behaviour.